The same prompt sequence (prompt colour, a new line, then the question) is written out by hand in many dialogues: ask_z, ask_radiation, the wavelength question, and others elsewhere. Error lines are hand-built the same way. Prompts and problem reports should have one definition each, so they look alike everywhere and a change to their appearance is made in one place.

In this file, ask_z, ask_radiation and its wavelength follow-up each call putraw with s.disp.colour_prompt + s.disp.lf + the question, then read with getstr. The same expression also sits inside ask and wait_for_enter, and in the matrix, label, reindex and I/sigma threshold questions. Bad-matrix errors use their own crlf plus colour_error pattern. Any adjustment to how a prompt looks would have to be made in every copy. The existing ask helper is no fit for these loops. They need their own getstr field widths and validation (field 2 for radiation, 80 elsewhere), and the label question prints a line before calling ask. So I want a bare helper that only writes the question, and ask and wait_for_enter are rebuilt on top of it. A matching report_problem helper handles error lines.

The output bytes must stay identical: prompt colour, lf, then the question with its trailing blank kept. A test should pin down that ask_z and ask_radiation write exactly what they wrote before, and that the retry loops still re-prompt on bad input. Other putraw prompt sites probably need a look too.